When the panorama screen releases its GL objects without quitting, the screen stays up. This happens when a lost camera leaves the screen under its alert. If a picture read finishes afterwards, or the screen asks to draw (for example, a live picture arrives late), drawing starts again. Those frames use the deleted program, vertex array and buffers, and the app crashes in the driver. Nothing should draw after a release until the view loads again.

Today PanoramaNavigationFlow::released only moves Drawing to Stopped. It leaves nothing behind to say the GL is gone. After that, fetchFinished(true) goes to Drawing, and so does setDrawing(true), because both check only quitting(). Quitting is already final, but a release is not quitting: the screen stays and later events still reach the flow. The state alone can't tell me the GL is gone, because Stopped also means "the screen paused drawing", and from there setDrawing(true) must resume. So I'll keep a separate released_ flag. released sets it. fetchFinished sends a successful read to Stopped while the flag is set. setDrawing(on) only enters Drawing when the flag is not set. The off branch needs an explicit !on, so that a refused draw request doesn't fall through into it. viewLoaded clears the flag because the view's load sets the GL up again. It must return early when quitting, so that a late load doesn't revive a quit screen.

The header needs the member, and its state diagram and the comment on released should document the new rule. The table test should cover three cases: a read ending after a release lands in Stopped, a draw request after a release does nothing, and a reload followed by a draw request draws again, each with the logged transitions exact. A renderer-level test should also check that a controller stays not ready to draw after releaseGL, even when a read ends or setIsReadyToDraw(true) arrives.